When the Schur decomposition, and the other host-delegated linear-algebra routines, fail while uploading a result back to the GPU, the error does not say which operation or which factor (Q or T) failed. Upload errors should carry the same operation message as the host step and name the failing factor, so failures are easier to diagnose.

Today `schur` passes the device and the "Schur decomposition failed: {}" format into `host_delegate::on_host` and gets back the host Q and T. It then uploads each one with `host_delegate::upload_matrix(device, …)`, which gets neither the operation's message nor a name for the factor. So an upload failure probably surfaces as a bare device error. Hessenberg, bidiagonalization, the eigen routines, Bunch-Kaufman, ColPivQR, `pinv` and `matexp` have the same pattern, and `eigenvalues` calls `device.upload` directly.

I could add a message and label argument to `upload_matrix`, but then every call site repeats the device and the format string. Instead I'll add a small `host_delegate::Delegation` that holds the device and message once. It offers `on_host(a, layout, fn)` and `upload(label, matrix)`, with an overload for plain spans that the eigen code needs. That helper needs writing, and every listed routine moves to it. The empty (`n == 0`) path keeps its `empty_buffer` handling. A test should force an upload failure and check that the error carries the Schur message and the "Q" or "T" label. It should also check that a normal run still returns the right `n`, Q and T.